The unzip tool's extract command can stop and wait for a person on some broken archives: an entry with an unknown compression method, a truncated file, or an end record that claims to be on disk 1. Run in scripts or tests, such a run just hangs. The tool should always finish on its own, give the same exit code with or without --events, report each problem once, and send the error text the component would show to standard error. Separately, entry names are printed raw in event lines, so a name containing a line break can produce a fake event line.

Today `RunUnzipper` builds a command from `UNZIPPER_PATH` and the arguments and appends only `2>/dev/null`. The child inherits standard input and has no time limit. If the tool asks a question through the component's message boxes, or an event handler is asked again and again about a missing end record or disk, the test process blocks. Standard error is always thrown away, so a test cannot check what the tool says there. On the tool side, `OnSkippingFile` and the other handlers add `fname` to the line as it is, so a newline in a stored name ends the line early and the rest looks like a separate event.

The tool-side fixes are elsewhere. main.cpp answers the boxes without opening a window. The handlers for a missing end record or a missing disk answer once and then give up, as the component's defaults do. Names go through an escape that writes control characters and "%" as %XX. Escaping "%" as well keeps the form reversible, so a name that already holds "%0A" is not mistaken for an escaped break. Quoting names or dropping bad bytes would change the line format more, or lose information. The path checks now also reject control characters and Windows-forbidden characters, so a name like "evil\n…" fails the same way on every system.

In this file I make the harness unable to hang. The command gets a `timeout 20` prefix, so a run that waits or loops ends with exit code 124 and shows up as a failure instead of a stuck suite. I add `</dev/null` so that any attempt to read an answer gets end of file at once. I add a `with_errors` parameter, default false, which switches the redirect to `2>&1`. Existing callers keep their behaviour, and one test can look for the box text.

`NeverWaitsForAPerson` goes through three archives: one with an entry using method 9 and declared size 10, the first 40 bytes of a valid archive, and a built archive whose end record says disk 1. Each archive runs once quietly and once with --events, and both runs must give the same exit code: 1 for the unknown method and 2 for the other two. The event output is compared exactly after replacing the output folder with OUT and the archive path without ".zip" with ZIP. An exact match pins that OnInCompleteZip 0 and OnGetNextDisk 1 ZIP.001 each appear once, not repeated. For the unknown method the expected events are OnStartUnZipInfo 1 10, OnStartUnZip for OUT\m9.txt, OnBadCRC with both values 00000000, and OnUnZipComplete 0. Finally, a run with standard error included must contain "Zip Error: Unknown Compression Method".

`NamesInEventLinesCannotForgeALine` builds an archive with "evil\nOnEndUnZip 0 forged" and "100%.txt". I expect exit code 1, since the first name is refused. The skip line must read "evil%0AOnEndUnZip 0 forged" with reason 3 and index 0. The second file's lines must show "100%25.txt", and OnTotalPercentDone 100 must come after the skip, since the skipped entry no longer counts toward the total. Comparing the whole output exactly catches any forged extra line.

One edge case is the path substitution in the comparison. It works by plain text replacement, so I replace the output folder first and the archive stem second, and keep the two paths distinct (t.zip and out) so one substitution does not eat part of the other.